When memory runs out while a data set is being copied or a channel is being added, the channels already copied or the channel being handed over leak. Data operations should free whatever they have half-built and leave counts consistent, so that allocation-failure tests come out clean.

The copy constructor taking another KData initialises only `kind` and then fills the body. If an allocation fails partway, the object was never fully constructed, so its destructor never runs and the channels copied so far leak. Delegating to the `KDataType` constructor makes the object complete before the body runs, so the destructor frees them. `AddChannel` has a similar problem. If `channels.push_back` throws, the channel it took ownership of is lost, and the counts have already been changed. I plan to hold the channel in a `unique_ptr` until it is stored, then release it, and update `minCount` and `maxCount` only after that. A channel that finds no room is then freed and the counts stay as they were. I also need to record whether the vector was empty before the push.

The callers, `MathOf`, `DeleteOf`, `MapSelected` and pattern create, also need to hold their output in `unique_ptr` until they return. The header comment should describe the failure case. A test should fail each allocation of `MathOf` in turn and check that nothing leaks and that the result still has four channels.